The helper that runs a window's event handler and shows any error it raises the way windows show their errors exists only inside the key-preview code. The new lines window and other handlers need the same behaviour, so it should be shared, and the overview documenting the form utilities should list it.

Today the key-preview code has a private template, Gestisci, that calls the handler, catches ErroreVb and passes it to MsgErrfrm. Nothing else can reach it. The new frmTSGesDett window and the header window's hand-off to it will probably need the same wrapping. Copying the template into each file would let the copies drift apart, so I am moving it into UtilForm.h as GestisciEvento. TastiForm then includes UtilForm.h instead of ErroreVb.h and MsgCom.h, and calls GestisciEvento around Form_KeyDown and Form_KeyPress.

This file's comment maps each header to what it offers, so the UtilForm.h entry has to name GestisciEvento. I put it first and rewrap the remaining names: SelezionaTesto through TestoContatore, all still there. No code here changes. A test should check that an ErroreVb thrown from a key handler is still reported through MsgErrfrm and does not escape the event filter.